The sessions report already writes its units on several threads and produces the same output on any thread count. The link reports do not have that guarantee yet: the plain link list and the bar reports such as the CPS bars. The bar reports are the hard case. Some links have no bar and write nothing, yet still advance the report state. I want these reports to run on a chosen number of threads with output byte-for-byte identical to a single-threaded run. The state left after the run must also match, so large link bases report faster without changing any output.

The sessions report test already checks that output does not depend on the thread count. The link reports need the same check. The listing writes one record per link in list order, so splitting it across threads only works if the units are stitched back in order. The bar reports are trickier. A link whose measure gives no bar writes nothing, but it still moves the report context: the current index, and probably the bar length a later record reads. If each thread starts from a fresh context, later records would see the wrong state. After the run, ctx.report would hold whatever the last finishing thread left, not what the last link left.

I will let both link report entry points take a thread count, the way the sessions report does. The state each worker starts from has to be the one sequential processing would have produced at that point. After the workers finish, the context must be set to what the final link leaves, whichever thread handled it. I prefer this to serialising the stateful bar reports on one thread, because the bar reports are where large bases spend their time. It is also better than merging per-thread contexts afterwards, which would need every field to have a merge rule.

The test builds 5000 links from a fixed seed. Roughly a third of them get zero CPS, so no bar. It uses one shared template with a line length, a draw symbol, a circle, and a STATLINE field. It runs the link list and the CPS bar report on one and two threads, then compares both outputs across thread counts. Inside the records step it checks that currentIndex is 4999 and barLength is 0. Those are the values the final link leaves, which probably has zero CPS once the links are sorted with CpsAfter. It also requires at least one run of five draw symbols in the CPS output, so a report that draws no bars at all cannot pass by being trivially identical.

The other bar reports built on the same machinery probably need the same care, and their callers need a thread count passed through. I still need to check that.